The test program's main only disables on-demand creation of a settings store. Code that reads settings directly from the settings file would then see the user's real file. The whole run should use a throwaway settings home of its own, so that no test reads or writes the user's settings.

Today main calls wxConfigBase::DontCreateOnDemand, and individual tests either install a wxMemoryConfig or wxFileConfig through wxConfigBase::Set or go without a store. Settings access is moving to a settings_store layer (WriteSetting, GetSettingsFilePath) that works on the settings file directly. Since it does not go through wxConfigBase's current store, refusing on-demand creation no longer isolates anything. What does isolate it is where the file lives, and TempConfigHome already points HOME and XDG_CONFIG_HOME at a temporary folder. So main holds a TempConfigHome for the whole run instead of disabling on-demand creation, and I drop the wx/config.h include.

Other pieces follow. TempConfigHome stops opening and setting a wxFileConfig, so restart() goes away. The database key tests, the language fixture and the bundled database suite stop installing memory stores. The options dialog test stops calling DontCreateOnDemand. Tests that need a clean slate make their own nested TempConfigHome, which saves and restores the variables, so main's home returns afterwards. A test should pin down that reading the key writes nothing, and that with no settings file storeText is empty.